When the disk fills up while an AVI is being written, the writer reports the failed write and then refuses further calls. The file it leaves is incomplete: there is no index and no proper closing, and often a half-written frame at the end. Every frame recorded before the failure is effectively lost to players. On a full disk, the writer should instead leave a valid, playable file holding every whole frame written so far, with its indexes, and say how many frames it holds. Where the file system cannot reserve space ahead, the file should still be readable by scanning its frames.

Today every failing operation prints a message and returns 0. After a failed write the writer stays failed, and the header comment says plainly that the file is then incomplete. The output goes through a default, buffered stream. So when a write fails, nothing says how much of the data actually reached the disk, and a frame chunk may be cut anywhere. The indexes ("idx1", each part's "ix00") and the closing chunks are only written on the normal path, so a full disk leaves a file no player indexes.

The repair has two halves. First, when a write fails, the writer cuts the file back to the end of the last whole frame chunk, which I track as `frames_end` (at the start this is the end of the current part's header). It then completes the file around those frames and reports the frame count. That only works if I know where whole chunks end, so I make the stream unbuffered. A short frame then has to leave in a single write together with its chunk header, otherwise every frame costs two syscalls. Second, completing the file needs room for the indexes and closing chunk, and a full disk is exactly when there is none. Truncating a partial frame frees at most that frame's bytes, which need not cover the indexes. So before each frame goes out, I reserve with fallocate the space the file would need if it were completed after that frame (`end_after`, `reserve`). If that fails, the frame fails before any of it is written. The stream exposes no descriptor, so I open a second descriptor on the file just for reserving, closed by its own small owner.

Edge cases: a frame that starts a new part must reserve for the part break as well. `init` reserves for an empty completed file right after the header. Where the file system reserves nothing, completion can still fail at the index, at the closing chunk or at a later part's "ix00". Then the index is left out, `last_part_indexed` records that, and readers have to scan. That is why the reader probably needs to recognise frame chunk ids and cope with a trailing list or chunk it refuses. A constructor taking `reserve_space` lets tests force the no-reservation path.

The full-file-system test should gain these cases. For each case it should pin which `write_frame` fails first, whether flush succeeds, and whether the file is indexed. It should also check that our reader reads every frame written before the failure, both with and without reservation, across part breaks and later parts, and whether GStreamer does too. The small-tmpfs helper moves into the shared test support, since the reader tests will probably want it too.